Tracing large numbers of rays spends most of its time on plain spherical, conic and flat surfaces, and every ray goes through them alone, one scalar step after another. Rays that share a surface, media and wavelength could go through those surfaces two at a time. That would make better use of the processor and speed up spot diagrams, optimisation and similar jobs. The results have to stay exactly as they are, bit for bit, with failures, messages and the order of side effects unchanged, so that nothing downstream can tell whether two rays were traced together or one after the other.

Today trace_to_surface loops over a ray, and where the ray is plain (no GRIN, not backward, no edge wall, not angle mode) it calls plain_run. That function copies the record into a RayState and calls plain_step for each surface until run conditions fail. plain_run begins with a raw direction of the ray's k, l, m and a factor of 1.0. After each bend, bend_plain returns the unrenormalised direction with its factor f, and the next conic intersection uses that through conic_quadratic_scaled. All of it is scalar double arithmetic.

I want two rays to share that arithmetic. I'll make the scalar code generic over the number type rather than write a second copy of the surface maths. RawDirectionOf, QuadraticOf, bend_plain and plain_step become templates on T, which is double for RayState and the two-lane RayPair for a new RayPairState. Branches become any_lane tests and constants become lane_splat. One body then serves both, so the arithmetic per lane is the same expression as the single path. That is the only way I trust to keep results bit-identical. The loop-control logic also gets shared: run_goes_on and z_at_next come out of plain_run, and the pair loop uses the same pieces.

The pair version only covers the usual case. The pair intersect_plane rejects the pair if either lane is near parallel, even where the scalar version would accept a ray lying in the plane. The pair quadratic solve rejects it whenever either discriminant is too small or |B+s| does not exceed |A|. An aperture miss, total reflection, a medium mismatch or an odd normal length in either lane also gives a non-zero code. Any non-zero code means "split", not "fail". So plain_run_pair works on a copy of the state and raw direction for each surface and commits only on success. When it stops, both records hold the state from before that surface, and each ray reaches that surface again alone, where the single code makes every failure decision exactly as before.

The subtle part is the raw direction. After a bend, the stored k, l, m are d times f, but the next intersection uses d and f separately. A ray resuming alone must not rebuild its raw direction from k, l, m, or the rounding would differ. So plain_run now takes a starting RawDirection, and trace_to_surface becomes a wrapper over trace_to_surface_from. That function passes the raw direction in and resets it to (k, l, m, 1.0) after each next_surface. The pair run hands back each lane's raw direction.

pair_can_run has to require everything that RayPairState keeps only once. Both rays must be runnable, at the same surface and wavelength, with the same four medium pointers, reversed flag, check_apertures, kept-ness, frame_surface sign and group_offset. store therefore writes the shared fields from the pair, and it leaves wavelength, group_offset and backward alone. For kept rays, dtan_x and sphere_path are zeroed on both records each step, as plain_run does. trace_pair_to_surface then finishes a, runs the between callback, and finishes b. That lets the caller finish the first ray and restore the second ray's set-up globals before it goes on. The caller in the ray-tracing file and its header need the matching entry points.

Tests should trace many ray pairs both ways and compare every record field bitwise. The pairs should include identical rays, rays that split at an aperture, at total internal reflection, at a plane nearly parallel to one ray, and at alternate intersections. They should also cover one lane failing while the other goes on, and pairs that pair_can_run refuses (different wavelengths or media). The count of surfaces taken together should be checked, along with the between callback running exactly once, after a and before b.